GUI tests script the program's dialogs through several separate hooks. Yes/no questions and the list of shown messages go through DialogAutomation, file names through TFileDialog, overwrite answers through TUeberschreibFrm, and printer setup through a hook on the history form. Each keeps its own queue and its own way of being reset. Tests have to know which class owns which dialog, and leftover answers from one queue can leak into the next test.

I want one place where a test queues every kind of dialog answer, reads back what was shown, and clears everything between tests.

Today the connection test includes the dialogs header. It queues yes/no answers with DialogAutomation::QueueAnswer, reads shown messages with DialogAutomation::TakeShown, and queues the save-dialog result separately with TFileDialog::QueueFileName. In the menu scenario a Yes answer leads into a save, so the test has to feed two unrelated facilities in the right order. The same split shows up across the other tests: TUeberschreibFrm::ClearAnswers in init, TMessverlaufFrm::PrintAnswer for printing. The cause is that every dialog grew its own test seam.

I am moving all of it behind one DialogAnswers facility in its own header. It offers QueueYesNo, QueueFile, TakeShown, Enable, Clear and a printer answer. I prefer this to keeping the per-class hooks and adding a shared clear function, because the tests then read as a sequence of answers in one vocabulary. A single place can also probably check that queued answers are consumed in order.

In this file the work is mechanical. I swap the include for DialogAnswers.h, replace QueueAnswer with QueueYesNo and QueueFileName with QueueFile, and replace TakeShown calls. The menu test keeps its expectations: a Yes answer plus an empty file answer means the save runs and the connection form is not shown, exactly one "?: Daten geändert ?" question is recorded, and the file name stays k.csv. The other tests move the same way. In some places they now queue an explicit empty file answer where a Yes answer leads into a save dialog, for example newAnsweredYesKeepsTheCards and the quit case. I still need to check whether an unqueued file dialog now counts as an error rather than an implicit cancel. The dialog code itself also needs a look, to confirm each dialog reads from the shared queues and that Clear resets all of them.